When the game window is minimised or hidden, nothing is drawn, yet the performance bar keeps collecting timing segments every pass of the frame loop. The list only empties when the bar is drawn, so it grows without bound, two or more segments per pass. Undrawn passes should leave nothing behind, and collection should resume normally once drawing returns.

Right now `BeginPerfFrame` is the only place that clears `FinishedSegments` and resets `gFrameBase`, and it runs only when the bar renders. Each pass of the loop still finishes a script-call scope and a garbage-collection scope. While the window is minimised, render never runs, so those segments pile up and the frame base goes stale. I want an end-of-pass hook, `FinishPerfPass`, that the loop calls once per pass. A `gBegunThisPass` flag records whether a new collection started during the pass. If none did, the hook drops the segments and takes the current time as the new base. Either way it resets the flag. I'd rather not clear unconditionally, because in a drawn pass the work that comes after drawing, such as the GC step, belongs to the next drawn frame and has to survive. The loop driver needs to call this hook, and that still needs a look.

The test should set a fake clock and finish SetUp's pass first. A drawn pass keeps exactly one segment, the post-draw one. Thousands of undrawn passes leave the list empty every time, and the frame base follows the fake clock. Drawing again collects as before.